Track file names made when extracting a CD are built correctly only for the Simplified Chinese code page, and even there they can come out damaged. The step that blanks forbidden characters works byte by byte, so the second byte of a double-byte character that happens to look like a backslash or bar is overwritten, breaking the title. Other double-byte code pages are not cut on whole characters, and on single-byte code pages with accented letters a long title can exceed the host's 255-byte UTF-8 name limit. Extracted file names should keep every character whole and always fit, whatever the machine's code page.

Today TrackFileName takes the song's path text and replaces each forbidden byte with a blank. It picks a name limit from maxName(), which is 170 when GetACP() is 936 and 255 otherwise, and shortens the text with cutWhole. That function treats any byte of 0x81 or above as a two-byte lead only on code page 936. Everything assumes that only 936 has double-byte characters and only 936 grows when converted to UTF-8. Both assumptions are wrong. A 936 trail byte can be 0x5C or 0x7C, so the byte-wise blanking destroys the character. Code pages such as 932, 949 or 950 get cut in the middle of a character. On 1252 every accented letter becomes two UTF-8 bytes, so a 255-byte ANSI name can exceed the host's limit.

The helpers in ansi_text already answer these questions per code page: CharBytes for character width, CutText for a whole-character prefix, and AnsiToUtf8 for the real converted length. I use them instead of adding more hard-coded 936 checks. Other callers are moving to them for the same reason, such as FoldCase replacing the local upper-casing and the path checks that step by CharBytes. So blankForbidden walks the name one character at a time and only touches single-byte characters.

For length, I separate the two limits rather than folding them into one guessed byte count. The path room still comes from kMaxPath minus the folder length, minus 4 for the extension. The new cutWhole first cuts to that room on whole characters. Then, while the UTF-8 form of the cut plus the extension is longer than kMaxHostName (255), it cuts again to one byte less than the current length. Probably CutText then drops the whole last character, so the loop always shrinks and ends at or before empty. Measuring the real conversion is more honest than a fixed ratio such as the old 170. It also counts the extension, as the old limit did by taking 4 off the room.

There are edge cases. A name that is only blanks after blanking still falls back to "Track NN", and that check runs before cutting. If the room is tiny, cutWhole may return an empty string, leaving only the extension; that behaviour is not new in kind. A lone lead byte at the end of the stored path should be handled by CharBytes and CutText, and I want to confirm they never read past the end.

Tests should cover these cases:
- a 936 title whose trail byte is 0x5C stays intact;
- a long 1252 title with accents yields a name plus extension of at most 255 UTF-8 bytes;
- a 932 or 950 title is never cut mid-character;
- a deep folder still limits the result to the path room.